A table saved by the program in Shift_JIS can come back changed when it is opened again. Some pairs of half-width katakana happen to form valid two-byte UTF-8 characters (ﾎｱ reads as α), so a file holding only such kana and ASCII is taken for UTF-8. When the boxes can hold that character, the user sees Greek letters where kana were saved. Whatever the program writes must read back exactly as it was written. Without a byte-order mark, only text containing the three-byte characters that Japanese UTF-8 always has should be read as UTF-8.

Today `encodingOf` returns `shiftJis` when the bytes are malformed UTF-8 or pure ASCII, `utf8` when some character decodes to U+0800 or above, and `utf8OrHalfWidthKana` when the text is non-ASCII but uses only two-byte characters. In `storeDecoded` that third case is read as UTF-8 if every field passes `textForBox`. Only when some field fails does `asUtf8` drop back to false and the reader switch to Shift_JIS. That fallback rests on the wrong test. Shift_JIS half-width kana bytes sit in the range that pairs into two-byte UTF-8, and the resulting characters, α among them, are often ones a box can hold. So the check passes, and the user's kana come back as something else. What matters is not whether the boxes can hold the UTF-8 reading but whether the bytes could be the program's own Shift_JIS output.

I want a simpler rule. Without a byte-order mark, text counts as UTF-8 only if it contains a three-byte character; everything else is Shift_JIS. Japanese in UTF-8 always has such characters. Shift_JIS text that is also valid UTF-8 with a three-byte character is rare, because its kana and most kanji start with bytes no UTF-8 character starts with. That lets me collapse the enum to two values, drop the non-ASCII tracking and the lead-byte read, and drop the fall-back branch in `storeDecoded`. Any field in a UTF-8 reading that `textForBox` rejects is then refused, with `fieldTooLong` when `firstCharacterNotKept` finds nothing and with `utf8NotHeld` otherwise. I keep the box check rather than making it smarter, because no amount of checking can tell ﾎｱ from α.

There is a cost. A UTF-8 file without a byte-order mark whose non-ASCII text is all two-byte characters (accented Latin, Greek, Cyrillic) is now read as Shift_JIS. Such files need a byte-order mark to be read as UTF-8. ASCII-only text reads as Shift_JIS, as it does today, and a byte-order mark still forces UTF-8.

Elsewhere, the header comment has to describe the three-byte rule instead of "more than ASCII". The round-trip fuzzer can still build Shift_JIS output that happens to be UTF-8 with a three-byte character, so it should skip any written bytes the reader would take for UTF-8. Its opening comment should say so, and the same decision has to be exposed for it to call. Tests should check that a Shift_JIS field of half-width kana like ﾎｱ reads back as ﾎｱ. They should also check that UTF-8 with a kanji is still read as UTF-8, that a byte-order mark still forces UTF-8, and that two-byte-only UTF-8 without a mark is read as Shift_JIS.